The per-cell loops in the canal, runoff and groundwater steps run on one thread only, which makes large grids slow. They should run across the model's threads, and the results must stay bit-for-bit the same as the serial, storage-order run.

The predicates `drains_to_reach` and `drains_to_res` live in an anonymous namespace in the canal-outlet source. A canal drains to a reach when it is active, its feature is 'C' or 'R', `to_res` is 0 and `to_reach` is positive. It drains to a reservoir when it is active, its feature is 'C' or 'S', and `to_res` is positive. Both classifications are now needed outside that file. The cell lists that group canals by reach outlet, built once and reused by the parallel passes, have to pick the same cells that `cell_to_reach` and `has_canal_outlet` act on. Copying the tests would risk the two drifting apart. So I am moving them into the shared header as inline functions, next to `on_reservoir` and `drains_over_land`, and deleting the local copies.

The conditions must stay exactly as they are: the `to_res == 0` check keeps a cell that has both outlets on the reservoir side. `has_canal_outlet` then picks up the header versions without any edit. A test should check that every cell in the reach-outlet and reservoir-outlet groups satisfies the matching predicate. It should also check that the threaded run gives the same results as a single-thread run.